Connecting to a database or starting an import can hang for a long time when the server in the connection text does not answer. The app should give up on each connect after a bounded time and report the failure, instead of leaving the user waiting indefinitely.

Today MultiDatabaseApp::connect_database builds a DatabaseInspector from the text, dialogs_ and progress(). import_data emplaces a TextToDatabase the same way. Neither passes any time bound. Both detect the kind by probing servers and then open a connection through open_database. None of these steps has a deadline, so an unreachable host blocks until the client library itself gives up. The user's only way out is to cancel.

The inspector, the importer and open_database are taking a std::chrono::seconds connect_limit, which reaches the Postgres, MySQL and ODBC connections. Here I only need to hand connect_limit to both constructors, so that the probes and the real connect share one limit. Where connect_limit comes from in the app still needs a look. The inspector also reports a server that the text named but that did not answer, instead of falling back to opening the text as a file. A test should pin down that both paths carry the limit and that cancellation still returns early.